The energy plan page's list still loads through a plain query model. It pulls rows in on demand, but it has to fetch everything just to read the period of the last plan when adding a new one. The ledger page already reads its list lazily: it takes the matching keys up front and loads rows page by page. That logic sits inside the ledger model and nothing else can use it. Both lists should load the same way, with filters built and applied the same way, so that large plan tables open and add quickly.

Today LedgerModel is a QAbstractTableModel that does everything itself. On setFilter or requery it runs one query for the ids of tb_nhdjb matching the filter, ordered by timey, timem, id. It then reads the rows in pages of kPageRows (200) into a hash cache as the view asks for them, and counts rowsRead_. It also provides idAt, rowOfId and value, a refreshRow that drops a row whose header is gone, appendIds for registrations saved from the page, listFilter for the footer sums, and removeListRow. The filter is a LedgerFilter of a condition string plus binds, and a local whereClause helper turns an empty one into no WHERE.

The plan page works quite differently. It prepares planListSql(filter_) on a QSqlQuery for a QSqlQueryModel, binds the values by hand and reports q.lastError(). In addPlan it calls grid_->fetchAll() only to read timey and timem from the last record. None of the ledger's lazy machinery helps it, because that code is tied to tb_nhdjb and its field list.

I don't want to copy LedgerModel for plans. Instead I'll lift the generic part into a LazyTableModel configured by table, fields, key column and order. LedgerModel then passes tb_nhdjb, its field list, id and "timey, timem, id", and keeps only lastPeriod and the field list. I'm renaming that list to ledgerFields, probably so it doesn't collide with whatever the base exposes. LedgerFilter and the plan page's own filter type both give way to one SqlCondition with a where() that returns an empty string for an empty condition. Small builders cover the common shapes: columnEquals for a single column and departmentSubtree for the dwIndex prefix match. The month node keeps its two-part condition written out, since there's no builder for it. ledgerSums and ledgerText take a SqlCondition. TNhtzFrame calls setCondition and listCondition. The plan page gets a PlanListModel and uses isOpen, requery, idAt and value, and it catches DbError instead of reading lastError.

The department subtree needs care. The current code escapes backslash, percent and underscore in the dwIndex before the LIKE with escape '\\', so a code containing a wildcard character matches only literally. departmentSubtree has to keep that behaviour exactly. An empty condition must still mean all rows. Footer sums must still include appended rows that fall outside the applied filter, which is what listCondition now supplies. On the plan page, reading the last row's period no longer needs fetchAll: asking the lazy model for value on the last row loads just that page. I still need to check that PlanListModel's configured order matches what planListSql sorted by, or "last listed period" changes meaning. I also need to check that any plan fields the grid or dialogs read, such as jhlx and dwid, are in its field list.

Other callers of LedgerModel::fields, setFilter, listFilter or LedgerFilter need a look. So do the command line "ledger" path and any tests, because the names change. The includes of QHash and QAbstractTableModel can go from this header. The plan page can drop QSqlQueryModel, QSqlRecord and QSqlError.

For tests, I want ledgerFilter for each node kind to produce the same condition text and binds as before, with a dwIndex containing % or _ still matching only its own subtree. ledgerSums with the root condition should total every row. The ledger model should read only a page's worth of rows after opening. lastPeriod should report the final row's year and month. On the plan side, a test should check that the add-plan period comes from the last listed plan without every row being read, using rowsRead if the base keeps it.